The per-position check on many sealed runs judges each position against its own coarse model: characters folded into 13 classes by index mod 13, with expected frequencies built separately from the rest of the file. It should apply the same standard as the test of single random characters, so a pass or failure means the same thing everywhere and there is only one definition of the expected distribution.

Today `positionPasses` builds its own table. It folds characters into 13 classes by `indexOfCode` mod 13, takes each class's probability from `slots(index) / 154.0`, and puts any code whose index is 0 into an extra cell whose expected probability stays 0. It then compares `chiSquare` against `criticalValue(kClasses - 1)`. That is a second model of the random characters' frequencies, beside whatever the single-character test already uses. The folding also blurs deviations: two characters that are off in opposite directions but share a class cancel out. How `chiSquare` handles a zero-probability cell that receives a count still needs a look. Either way, that handling is specific to this helper.

I mean to drop `positionPasses` and, for each position checked in `EveryPositionOfManyRunsIsDistributedAsTheRandomCharacters`, collect the raw byte of every run at that position as an `unsigned char` code. Those codes go to `singlesPass`, which probably already tests codes against the character frequencies with enough samples per cell. The positions checked stay the same: the first 10 and any position where `position + 3 >= length`. The failure message still names the position. I need to confirm that `singlesPass` takes a `std::vector<int>` of raw codes and not indices. I also need to confirm that the number of runs gives it enough samples per cell, because it may use finer classes than 13. The test should still fail when a position's characters skew away from the random distribution, and pass for well-mixed runs.